Picture decoding for thumbnails is done twice: the browser and the search list each keep their own reader and cell-fitting code, and they have drifted apart. Search thumbnails open any path without checking for pipes or devices. Browser decoding lacks search's faster whole-file JPEG read. Both should behave the same.

Today this header declares IsRegularFile and ReadPictureFitted in tavorin::browse, next to a forward declaration of QImageReader. The browser's implementation stats the path, reads the header size, asks `fit` for a target, scales while decoding and reports the natural size. Search's MakeThumbnail opens the file itself, reads JPEGs of up to 32 MB whole into a buffer, and does its own FitIntoCell and ThumbnailPixelSize math. So search never skips non-regular files, and the browser never gets the in-memory JPEG path. I want one shared engine module that owns the stat check, the buffered JPEG read and the cell fit, with both callers using it. Then these declarations leave this header, and the forward declaration goes too.

The browser source needs to include the new engine header. I should probably check whether anything else in browse calls IsRegularFile or ReadPictureFitted by the browse:: name, because they now live in tavorin::. Search's MakeThumbnail can pass ThumbnailPixelSize as `fit`. An empty natural size returns an empty target, which rejects the picture, just as the old isEmpty check did. One difference: search now turns off auto-transform. Tests should cover that a FIFO yields a null image, that a JPEG at the size limit still decodes at reduced size with the natural size reported, and that wide and tall pictures fit the cell the same way as before.